When a key equivalent appears outside a native menu, for example in the menu-key dialog, it is shown in the framework's own glyph form, not in the way the Qt menus show it (Ctrl+, Alt+, Meta+, Shift+, Space). Under Qt, any key text shown outside a menu should read exactly as the native menus show that key, so users see one notation everywhere.

Today QtMenuServices::KeyText takes an LMenuItem. It returns an empty string when fHasKey is false or fKeyChar is outside 32..126. Otherwise it builds "Ctrl+" unless kItemNoCommand is set, then Alt+, Meta+ and Shift+, then the character, with space written as "Space". Only a menu item can use this. Code that starts from key text, such as the menu-key dialog, has a character and key flags but no item, so it falls back to the framework glyphs. I will split the formatting into a static KeyText(ch, itemModifiers). The item overload keeps the fHasKey check and passes fKeyChar and fModifiers on. The range check moves into the new function.

The framework needs a way to ask the platform for this text. I will add a virtual KeyDisplayText to the menu services. By default it returns false, so headless builds keep the glyphs. Qt overrides it to fill an LString from UTF-8 and returns true only when the text is non-empty. On the framework side, the flag-to-modifier mapping from SetKeyText becomes a shared helper so both paths agree. KeyDisplayFromKeyText tries the platform first and falls back to KeyGlyphsFromSpec. A test should confirm that the dialog shows the Qt form, including Space and keys without Command.